When some lines of an input file fit no layout and give way to the block after them, the warning says that those lines gave no motif, but not what became of the block that followed. A user then cannot tell whether the next motif was read correctly on its own. The note should end by naming the motif that the next block was read as, for example "The next block was read on its own, as the motif "a".", while keeping the rest of the note as it is today. Working out what such a block gives must not put extra notes into the output.

Today a `BlockOrigin` carries `looks` as a plain pointer, so whoever builds the origin has to decide, before reading, what the block looks like. Deciding that costs a few passes over the lines. Yet the only use I can see here is in `noteShortMotif`, and only when a block was read with no rows at all. The readers also take `inputBlock` by value, so each call that does not move the block in copies every line. That cost grows as soon as I want to read a block a second time to learn what it gives, and the new note needs exactly that: to name the next motif, the loader has to read the following block on its own and see which name comes out.

I plan to make `looks` a `std::function<const LooksLike*()>` that is called only when a note is about to say what the lines look like. `noteShortMotif` then tests `rows.empty() && origin.looks` before calling it, since in a collection the function stays empty. I could keep the pointer and fill it in eagerly, but that means every block pays for the looking even though almost none of them end up in a note. Taking the block as `const inputBlock&` lets the same lines be read once with `FileNotes::muted()`, the new notes that say nothing, just to see the outcome, and then read for real, without copying them each time. The readers of the row and column matrix layouts change only in their signatures.

I also move `startsLikeNumber` and `withoutLayout` out of their anonymous namespaces and declare them in the header. That way the code deciding how lines give way can probably judge tokens the same way the readers do, instead of keeping a second copy of the rules that could drift. Their comments move into the header with them, and the one on `startsLikeNumber` now says "a line of values" rather than "a position line". `FileNotes` gains `gaveWay`. It says the waiting lines either as `noLayout` does (with `blocks` 0) or as `joinedUnread` does, and then names `next`, or names nothing when that block gave no motif. The collection loader now spells out `{notes, {}, nullptr, {}}` for its origin.

The tests should pin down the new ending, `kNextRead` followed by the quoted name, in three places. One is the MEME text case that joins a block and names "crp". One is the lower-case consensus word that gives way to "a". The third is the two unread blocks that give way to "s". In each, the rest of the message and the list of motifs read stay the same, and the muted trial read must not show up as an extra warning.